The server can export the terminals' uploads as CSV, but it has no way to print shelf labels. The barcode print requests that terminals send just sit in the database. Staff want one command, "labels", that turns the received requests into an A4 PDF of shelf labels. It should be one label per item, with promotions as they stand now, and it should work on a headless server. It must report what it wrote and any label that lacks something. A mistyped --db must give an error, not a fresh empty database.

Today main builds a plain QCoreApplication on the stack. It parses options, creates the database folder, opens the database and prepares the server schema. Unless an export folder was given, it then refuses to go on if the database cannot be written. After that it runs either the CSV export and returns, or the demo loading and the listening server. A label command needs a new branch in this flow. The drawing itself lives in the labels module, whose WriteLabelSheet returns a SheetSummary with label and page counts plus per-label warnings, or no value with a reason.

The awkward part is the application object. The sheet is drawn with fonts, so the labels module needs a QGuiApplication. A QGuiApplication on a server with no display would fail, so for this command I set QT_QPA_PLATFORM to offscreen before constructing it. A PDF needs no screen anyway. The choice has to be made before any application object exists, so I can't use the normal option parsing, which reads the running application's command line. Instead I build a QStringList from argv myself and ask the options module's CommandOf for the command name. The GUI application is built only when that returns "labels". Every other mode keeps the lighter QCoreApplication and keeps its behaviour without a platform plugin. Holding the object in a std::unique_ptr<QCoreApplication> lets one variable carry either type. argc goes in by reference, as Qt requires, and the final exec goes through the pointer.

For the database, the labels come from what the server already holds. If the file at --db does not exist, I fail with "no database at …" before the mkpath and before opening it. Otherwise a typo would quietly create an empty database and then report that there are no requests. The write check exists because uploads would otherwise look sent on the terminals. That only matters when serving terminals, so it now applies only when neither exportFolder nor labelsFile is set.

The labels branch sits right after the export branch and before demo loading. writeLabels calls WriteLabelSheet with the current time, turns a missing result into fail(error), logs each warning, and then logs the file with its label and page counts. Putting it in its own helper keeps main readable.

The options module also needs a labelsFile field set by the "labels" command. It needs CommandOf too, which probably has to recognise the command the same way the full parser does so the two never disagree. In the schema code, the server's copy of a terminal table must drop the terminal's unsent marker column, probably so the print-request table reads cleanly on the server side.

Tests should pin down several things. CommandOf should return "labels", "export" or empty for the matching argument lists. A labels run against a missing --db should fail without creating the file. A labels run against a read-only database should not be stopped by the write check. A labels run with no print requests should fail with the module's reason and write no PDF. With requests present, the logged counts should match the summary.